Loading a security's history always computes the four candle-size series, and `Tendance` when it is enabled, even when the candles are only going to be converted to weeks or months. That work is wasted. Such loads should skip it, but they must still fail on the same bad options a full load would reject.

Today `ChargeFichier` reads the candles, repairs them with `Corriger`, and then, whenever `Nombre > 0`, runs `CalculerTailles`. The weekly and monthly conversions start from the daily object, which needs only its candles, so the size series built there are thrown away. I'll split the work: `ChargeBougies` does the reading and the `Corriger` step, and `ChargeFichier` calls it and then `CalculerTailles` under the same `Nombre > 0` guard. Existing callers keep their behaviour, which is better than adding a flag to `ChargeFichier`.

The edge case is errors. `CalculerTailles` reads options, `période2` always and `période` when `avecTendance` is on. A bad value there would make a full load fail. The candles-only load must fail the same way, so `LireOptionsDesTailles` reads those options without computing anything. The conversion callers still need a look to check they call it. A test should show that both load paths give the same candles and raise the same error on a bad option.